Two timing problems in the PulseAudio wave output. When the application feeds audio late and the stream runs dry, audio written afterwards is partly skipped instead of played. Near the end of playback, the reported position can fall short of the data written, so the last buffer is returned late or never. The position also creeps forward while the output is paused. On the input side, the recording position counts audio that arrived while no buffer was queued. Both positions should track what is actually heard or delivered, because applications pace themselves and finish their work by them.

The output stream is created with prebuf set to 0. The server then starts playing whatever it has at once. After an underrun it keeps its read index moving, and data written later lands partly behind that index and is skipped. The comment next to that setting claims the opposite, that playback goes on where it stopped. The symptom says otherwise. My fix is to ask for the default prebuf. The server then waits for a full buffer before it starts, and waits again after running dry, so an underrun becomes a pause and nothing is lost.

That trade has a cost. A short sound, or the tail of a longer one, may never fill the prebuf threshold, and the stream would never start. So at the end of Pump I call pa_stream_trigger once every queued buffer has been handed to the server, which is when unwritten_ equals queue_.size(). A new field, triggeredAt_, records written_ at the time of the last trigger, and I only trigger when written_ has grown past it. That keeps repeated Pump calls from sending a trigger each time. Reset starts a fresh stream whose byte count begins at zero, so it has to zero triggeredAt_ along with written_ and played_.

PlayedBytes has two gaps. While paused it still reads pa_stream_get_time, but the clock of a corked stream does not mean the audio was heard. So I return played_ unchanged when paused_ is set. The second gap: once the stream has run dry, the server's time keeps subtracting the device's current latency from the last byte, so the position never reaches written_ and CheckDone never releases the final buffer. I fix that from the timing info. If the read index is valid and at or past written_, and the snapshot is older than sink_usec plus transport_usec, the end has been heard and played_ can jump to written_. I keep the existing clamp that stops interpolation from running ahead of written_.

That test only works if the timing info is fresh. Client-side interpolation also stalls whenever the server last reported the stream as not playing, which now happens on start, on resume and after an underrun. So OnTimer requests pa_stream_update_timing_info every second check, counted by ticks_, and only when no request is already waiting. A new OnTiming callback clears the pending flag and runs CheckDone again, so an answer that completes the stream is acted on without waiting for the next tick. DropStream must clear timingPending_. The operation dies with the stream and its callback never fires, and a flag left set would block timing updates on the next stream for good. The header needs the new members and the OnTiming declaration.

On the input side, OnRead adds every peeked byte to recorded_ as soon as recording has started, even when no WAVEHDR is queued and the data is thrown away. I move the count inside the loop so it adds only the bytes actually copied into a buffer. The position then matches what the application received, and I update the comment about lost data to say so.

Tests should run against a real server. A second, independent client can watch the sink and change it behind the backend. The tests should check that a buffer written after a deliberate underrun plays in full and the position reaches its end. A single buffer smaller than the target length must still start and come back done. The last buffer's completion must arrive shortly after its audio drains. The position must not move while paused. The input position must equal the bytes delivered into buffers after a stretch with none queued.